When the board waits for an edge or external trigger, the acquisition fetch holds the device lock until a capture arrives or the library times out, so a register change from the window hangs just as long. A change should take effect promptly, and the next capture should already use the new settings.

Today the file only provides deviceMutex(), the process-wide lock. BoardSource::next holds it for the whole KelPcieFetchData call. A triggered fetch can wait for a trigger that never comes, so a window handler that changes a register blocks until the library's time-out. The library now has KelPcieCancelFetch, and a pending cancel makes the fetch return at its next poll. So I'm adding triggeredFetchRunning(), an atomic that BoardSource raises while a triggered fetch runs. I'm also adding lockDeviceForChange(handle), which first tries the lock. If the lock is busy and a triggered fetch is marked, it cancels that fetch and then waits.

I cancel only when the flag is set. Free-run fetches and streamed blocks finish within milliseconds, so waiting for them is fine. There is a race: the flag can be set but the fetch finishes before it sees the cancel. The cancel then stays pending and makes the next fetch return cancelled once. Single-shot retries that, and the loop treats a cancelled fetch as no failure. A test should check three things: a change while an edge-trigger fetch is waiting returns promptly, a free lock is taken without cancelling, and a stray cancel doesn't show up as a failed fetch.